Under the thread sanitizer, the live handle table's lease and free paths produce false data-race reports, or can't be checked reliably. The sanitizer doesn't model membarrier or standalone fences. Leases and frees should be ordered in a way the sanitizer follows, so TSan runs are clean and meaningful.

Today a lease stores its announcement relaxed. If the kernel lacks membarrier, `fence_each_lease` is set and a seq_cst thread fence follows the store; otherwise only a signal fence follows it. On the free side, `publish_removal` issues either the matching thread fence or `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. The thread sanitizer understands neither the process-wide barrier nor standalone fences well, so it can't see why the announce-then-look protocol is race-free. I want the fallback path itself to use ordered operations. The announcement becomes a seq_cst store, the slot loads and `announced_anywhere` loads become seq_cst, and the removal exchange already provides the free side's ordering. `publish_removal` then only issues membarrier when it is in use.

Under TSan I force the fallback at construction by detecting the sanitizer from its compiler macros. The header comments describing the fallback need to match.

A test should run concurrent lease and free under TSan and expect no reports.